The sound generator keeps its own list of eight WAV file names, while the paths the game actually requests sit as separate constants in the weapons and intro headers. Nothing ties the two together, so a renamed or added sound can leave a file the game never finds. Start-up also decodes whatever sound files it finds in the search folders, not just the ones the game uses. I want one list of requested sounds that both the generator and start-up follow, with a mismatch caught at build time.

Right now `kSoundSet` pairs a plain file name such as "pis_load.wav" with its render function, and the generator writes each one as folder / fileName. The game asks for u"Audio/pis_load.wav" and the other paths through constants declared in the weapons header and the intro header. On the POSIX side, `StartSoundInFolders` decodes everything `ListSoundFiles(folders)` returns. So the names exist in two places that can drift apart, and the preload depends on what happens to be sitting in the folder rather than on what the game will ask for.

I'll move the eight request-path constants into a shared header that also lists them all, and include it wherever they are used, for example weapons.cpp and the entry code. Each `SoundFile` will hold the request path itself, and the array's size comes from that list. I could compare file-name strings, but comparing pointers is simpler and fits here, because an inline constexpr array has a single address. A constexpr check then asserts that each requested path has exactly one recipe, which catches both a missing entry and a duplicate. The generator gets its output name from `std::filesystem::path(requestPath).filename()`, so OUTPUT_FOLDER takes the place of Audio/.

For the voice, I'll stop scanning the directory and pass the request paths in, preloading each one through `SoundFor`. Any other path still loads lazily on its first request, as it does today. This changes the signature of `StartSoundInFolders`, so the tests and benchmarks that call it need updating. A test should pin down two things: the listed paths are decoded at start-up, and an extra file in the folder is not decoded until it is requested.